Two problems in the launcher's sign-in screen need covering. First, at the smallest window size the launcher allows (960 by 600), the sign-in form should still fit completely, with the submit button visible rather than cut off below the fold. Second, when the network refuses a sign-in with its own message about the account needing a second factor, the screen should show that text as written, add a hint to use "Войти через сайт", and visibly mark the site button. Today neither is guaranteed or checked.

The page-flow tests already walk a fresh start to the sign-in screen and a wrong-password attempt that shows "Неверный email или пароль". Nothing exercises the form at the minimum window size, so a layout regression that pushes the submit button past innerHeight would go unnoticed. A refusal from the token endpoint also has no test for the case where the network supplies its own words, such as a 2FA notice. Users who have a second factor turned on can only sign in through the site, so they need to be told that plainly and pointed to the button. I expect the UI side needs work in other files: passing through the problem detail, appending the hint, and adding an is-hinted class to .site-btn. The exact wiring still needs a look.

For the size check I resize through the window/rect endpoint to 960×600, wait until innerWidth reports 960, take a screenshot, and assert that the submit button's bounding rect bottom is no greater than innerHeight. After that I resize back to 1180×720 and wait again, because later tests and screenshots probably assume the default size. Checking only the button's bottom edge keeps the test tolerant of small layout changes while still covering what the user actually needs to reach.

For the 2FA case I build a 403 problem reply with CannedReply::problem and install it as a fault on kTokenPath in the same test, right after the wrong-password attempt. I then submit again and wait until the alert line contains "2FA", since the old error text is still on screen until the new reply arrives. The test pins the full alert text: the network's sentence, a space, then the hint. It also checks that .site-btn.is-hinted exists. The error screenshot stays at the end so that it captures the hinted state.